Several tests call back() or index into the vector that streamingReports returns without checking first that it holds anything. If a module regresses and reports nothing, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should fail with a readable assertion instead.

In the Dirac and NoiseGen switching-off tests, I collect `reports` from streamingReports and then check two things. A std::find looks for a specific switch-off entry, which is harmless on an empty vector. Then an EXPECT_EQ compares `reports.back()` with the expected switch-on report. EXPECT_EQ does not stop the test on failure, and calling back() on an empty vector is undefined behaviour. So a regression that produces no reports could crash the whole test binary or read garbage, instead of giving a clear failure.

I'll put an ASSERT_FALSE(reports.empty()) ahead of those checks, so the test ends cleanly at that point. I'm choosing this over a size check or rewriting the expectations, because the existing checks already describe what should be in the vector. Only the guard against an empty vector is missing. The same pattern of back() or an index on a vector that could be empty or too short appears in other tests, and those need a similar guard, an emptiness or size assertion, placed before the first unchecked access.